When a failure escapes the main loop, RunMainLoop returns false but the framework still treats the loop as running. Any later call is then refused as a second loop, so an application cannot recover and start the loop again. After such a failure the loop should count as ended, while the window, context and keyboard stay in place, so that a new call runs normally and tears down at its end.

Today the catch in RunMainLoop only returns FailFromException("the main loop ended on a failure"). Framework.LoopRunning stays true, so the guard that refuses a second loop while one runs also refuses every loop that comes after a failure. The existing test even asserts LoopRunning is still true and resets it by hand, which makes that behaviour look intended. The fix is to clear LoopRunning in the catch before returning. A failure here deliberately skips teardown, and ReleaseResources and ReleaseWindowAndContext run only on the normal path. I keep that, because the same window and context are what a second run should reuse.

In the test I drop the LoopRunning assertion and the manual reset. It keeps the checks that the context is ready, the window exists and CurrentKeyboard is set after the failed run. Then it clears Recorder.FailingCalls and calls RunMainLoop again. That call must return true and bring Swaps to 10, which proves the second loop actually drew. ContextReady must end up false, which proves that loop tore down. I also tighten the inactive-window test with StopAfterFrames(1). If a regression makes the loop draw while unfocused, the loop then ends there and the assertions below fail, instead of depending only on the WaitMessage handler to stop it.